When the low and high margins passed to TChartAxis::ApplyMargins are as large as, or larger than, the axis pixel span, the axis range becomes nonsense, because mapping through an empty or inverted pixel range breaks. Margins that leave no room should leave the axis as it was.

Today ApplyMargins narrows the scale's pixel range by the margins. On a horizontal axis it moves the start in by lowMargin and the end in by highMargin; on a vertical axis the two swap. It then maps the old start and end pixels back to values through CalcPosPoint and widens the range to those values. If the margins together take up the whole span or more, FScale.IAxisSize drops below 1. CalcPosPoint then divides by zero or by a negative span, and the range it widens to is infinite or inverted.

I will check IAxisSize right after the narrowing. If it is below 1, I restore the old pixels and return without touching the range. Clamping the margins to fit is the other choice, but it would make up a widening nobody asked for, so I prefer doing nothing. A test should give margins whose sum equals the span and margins larger than it, then check that the minimum, maximum and pixel bounds stay unchanged. It should also check that ordinary margins still widen the range.